The converter loads some image kinds badly before saving them. Today it forces every icon into a 32 x 32 box: small icons sit in a corner on white, and large ones are cropped. A grey JPEG comes in as a full-colour picture, so turning it into a GIF pushes it through the colour quantiser when its grey levels could be kept as they are. A GIF with a transparent colour shows whatever happens to be stored under it. BMPs still go through Qt's reader rather than the project's own BMP handling. Each kind should load faithfully before it is converted.

In TCImage::LoadFromFile, each format fills FBitmap its own way. JPEG goes through platform JPEGImage and copies its bitmap. GIF copies the plain frame bitmap from GetFrameBitmap. BMP uses a local ReadWithQt helper that wraps a QImageReader. ICO is drawn by IconOnWhite into a fixed IconSize square of 32. That last choice is where the icon problem comes from. Anything smaller than 32 ends up at the top left with white around it, and anything larger is cut off at 32.

What I want for icons is the standard 32 x 32 picture when the icon has one, and otherwise its largest picture at its own size. I think ReadIcon already makes that choice, so I'll pass icon.size() to IconOnWhite, which still fills in the white behind it. Both IconSize and the Qt helper then go away, and so does the QImageReader include. For BMP I'll call ReadBMPFile, which the thumbnail and preview code use as well, so all three paths decode a BMP the same way.

For GIF, the shared helper GIFFrameOver paints the first frame over a background colour whenever that frame is not empty and has a transparent index. The converter has nothing underneath to show through, so the background is white. When the first frame is not transparent, the helper returns the plain bitmap unchanged. For grey JPEGs, I'll run ReadJPEGInfo with JPEGReadFrame, and if it reports one component I'll convert the bitmap to Grayscale8. The GIF writer can then probably keep every level as it is instead of quantising them. If ReadJPEGInfo fails, the colour bitmap stays as it is, which matches today's behaviour.

The tests need to pin down the icon rule. A single 16 picture should stay 16 and a single 48 picture should stay 48. An icon holding 16, 256 and 48 should give 256 in that picture's colour. Further tests should check that a grey JPEG loads as 8-bit grey, that a transparent GIF's clear pixels come out white, and that a range of BMP variants decode close to the reference images.